When a GIF frame extends beyond the file's logical screen and is painted untiled into a rectangle that stands for that screen, the part outside the screen spills onto whatever lies next to the picture on the canvas. Decoders cut such frames at the screen's edge. Painting should do the same, so only the screen rectangle is touched. The canvas must keep drawing normally afterwards.

Right now GIFSubImageDrawing::Paint passes untiled frames to PaintRect with the rectangle from PlaceInRect. Nothing limits the result to the target rect. If a frame's size or offset runs past the logical screen, the placed rectangle sticks out of rect, and PaintRect draws the extra part over the surrounding canvas. The tiled path is a different case and I leave it as it is. When there is no canvas, or when placed already fits inside rect, there is nothing to cut, so I skip all clip work for those cases.

Otherwise I clip the device context before painting. I save the current clip region with GetClipRgn into a region I create. A return value of 1 means a clip region existed. I then call IntersectClipRect to reduce the clip to rect. A ScopeGuard puts back the saved region afterwards, or null if there was none. I restore only the clip, not a full SaveDC/RestoreDC, because the canvas keeps its own record of the pen, brush and other objects selected into its DC, and restoring the whole DC could leave that record out of step. The region comes from CheckGDIHandle wrapped in gdi::UniqueObject, so it is freed.

The test should build a frame wider than a hacked logical screen, paint it scaled with and without transparency, and check that every pixel outside the rect keeps its background. It should then check that later fills still reach the whole bitmap.